The test support code has three separate copies of the same pseudo-terminal setup: open a master, grant and unlock it, switch it to raw mode, and read the slave path. The CLI tests use a module double that echoes enter and exit frames. The write benchmark has its own far-end class whose echo is cruder and which also records arrival times. The line rig repeats the raw setup a third time. These copies will drift apart. I want one shared fake module that both the tests and the benchmark use, and one shared place that opens a raw pty.

Right now PtyModule opens its own pty with posix_openpt, grantpt, unlockpt, cfmakeraw and ptsname. It then runs a polling thread that records every byte it receives. Unless the module is Silent, it scans for whole 9-byte enter and exit frames, tracking the scan position in a local `next`. The benchmark's FarEnd repeats that setup but handles echo differently. It only echoes when a single read chunk equals a whole enter or exit frame, so a frame split across two reads would not be answered. It also tracks first and last arrival times and offers Clear(). LineRig repeats the raw setup again, this time with O_NONBLOCK.

I will put the pty opening into a shared helper that returns the master and fills in the path. LineRig calls it with the default arguments, which probably means non-blocking. The module calls it with `false`, presumably meaning no O_NONBLOCK, which matches its old flags. I still need to check the helper's exact signature and defaults. The module then becomes the general fake under a name that says what it does: EchoModule.

EchoModule takes over FarEnd's timing: a steady_clock timestamp for each read, plus Clear() and Span(). It keeps the stream-scanning echo, because that is the more faithful of the two. Since Clear() empties received_, the scan position can no longer be a local inside Run(). It has to become a member, next_, guarded by the same mutex and reset to zero in Clear(). Otherwise the scan would start at a stale offset past the end of the emptied buffer and miss the next frames. The first timestamp is set only when received_ is empty, so after Clear() the span starts again.

In this test file the change is only a rename: the include, the type and the static Enter()/Exit() helpers. The assertions stay the same. Frames must still arrive in order, the silent case must still see only enter plus exit, and exit status 5 must still report the missing echo. The benchmark drops FarEnd and its now-unused includes and builds EchoModule instances. Its allExact check against the received bytes should still hold, because both classes record received bytes in the same way.